Deleting many selected records to the recycle bin, and merging many selected records into a report, are slow because each record is looked up on its own, and deleting also rewrites every field of each record just to flip it into the bin. For large selections this means one database round trip, or two, per row. I want both actions to handle the whole selection at once. Deleting should still be all-or-nothing and must change only the bin state. The merged report must keep the records in the order the user selected them, and ids that match nothing are skipped as before.

Today the delete button runs a StoreTransaction in the Index window. For each id it calls queryById, copies the first hit, sets state to 0 and calls update, so every column is written back. The report button loops over the selected rows and calls queryById once per id cell to collect records. The cost grows with two statements per row for delete and one per row for the report, and update writes data that never changed. That write-back also risks overwriting fields unintentionally.

For the bin, I'm putting a moveToBin method in Indexdb. It prepares one UPDATE that sets only state = 0, with the same guard queryById uses (state = 1 AND status = 1), binds each id and executes it inside StoreTransaction::run, so any failure rolls everything back. Ids that aren't listed just match no row, which keeps the old skip. One statement with IN (...) would be shorter, but SQLite caps bound parameters, and a reused prepared statement avoids the chunking. The include for storetransaction.h then moves from the window into this file.

For reading, queryByIds does need an IN list, so it binds ids in chunks of 500 and collects hits into a hash keyed by record id. Afterwards it walks the requested ids in the given order, converting each with toInt. Non-numeric texts and misses drop out, just as queryById finds nothing for them. The hash also collapses duplicate rows in the result. A repeated selected id appears once per request, as the old loop produced. Tests should check that order is preserved across a chunk boundary (more than 500 ids), that unknown, non-numeric and binned ids are skipped, and that moveToBin leaves every other column unchanged and rolls back as a whole on failure.